The client's checkParams still tests the file parameter's existence by asking the filesystem directly instead of going through the application's file-access object. The existence test, the file-versus-directory decision and the backup-apart check on the out directory should all go through that same object. Then they answer consistently and can be driven together in tests.

Today checkParams rejects a missing file parameter with Poco::File(file_path).exists(). The next line already decides whether the batch walks the out directory through qx_leads_to_file with m_files. So two different sources answer related questions about the same path, and a test that substitutes m_files cannot control the first one. I replace the check with qx_leads_to_entry on m_files. I pass it the path normalised by qx_framework_file_path, so that one trailing '/' is dropped and "/" is kept, the same way Poco::File treats it. A directory given with a trailing slash therefore still passes as it did before. The exception and its message do not change. With that call gone, the Poco/File.h include can go too.

qx_check_backup_dir_apart now takes the files object as well. I pass m_files here, and the scanning client has to pass its own. Tests should check that a missing path is rejected, that an existing directory with a trailing slash is accepted and walks the out directory, and that an existing plain file is accepted.